The settings window does not follow the program's chosen language everywhere. The day names in the hour grid come from the system locale, so a German user on an English system sees English abbreviations. The font list's "default" entry has to show in the program's language too, while the stored font name stays "default" so that the setting survives a language switch. A stored notification size or time of 100 must load and save as 100. The hot key fields must be enabled exactly when the machine can grab hot keys. All of this needs tests.

Right now THourDisplay::DayName asks a plain QLocale() for the short day name, which is the system locale, not the language the user picked in the program. Switching the program to German or Japanese therefore leaves Monday and Sunday in whatever language the machine runs. The fix in the settings code builds the locale from Language().LanguageName() through LanguageLocale. In this test file I pin that down by looping over English, German and Japanese and expecting "Mon"/"Sun", "Mo."/"So." and "月"/"日". The font combo's first item gets the same treatment, "default", "Standard" or "既定". That entry is shown translated, but its stored value must stay the literal "default". So for each language the test selects index 0, calls StoreSettings and checks that TSettings::Instance().FontName is "default". It then resets the window, reopens it and expects index 0 again, so a translated label can never leak into the settings file or fail to match on reload.

The numeric fields are the second worry. A QSpinBox left at Qt's default range probably tops out at 99, so a stored 100 would be clamped on load and written back as 99. The settings code now sets explicit ranges. The test fixes them per field: size and time period 0 to 100, opacity 10 to 100, font size 0 to 100. It seeds NotifySizeValue and NotifyTimeValue with 100 through TSettings::Instance().Modify, opens the window and checks both spin boxes read 100. After StoreSettings both settings must still be 100. Checking the maximum as well as the round trip also catches a field that offers more than its setting can hold.

The hot key fields are harder, because their enabled state depends on the machine. The existing test that disables them goes through the test's own Open path. I want one that opens the window the way the tray menu does, through ShowSettings with the program's real services. It then compares FGraphHotKey, lbGraphHotkey, FUsageHotKey and lbUsageHotkey against THotKeyGrabber::IsSupported(). It closes the window, flushes deferred deletes and checks through a QPointer that the window is really gone, since the tray owns nothing.

On a build machine without a keyboard device that test only ever sees the disabled case. So a second test reruns the same binary, filtered to that single test, inside a mount namespace. There a shell script marks / private, overlays /dev on a tmpfs and creates an empty /dev/input/event0. It also adds a by-path symlink whose name ends in "kbd". An environment variable tells the inner run to demand that IsSupported be true, so a detection that quietly fails does not pass as "disabled, matches". The outer test needs QProcess and geteuid, hence the new includes of QProcess and unistd.h, plus OSUtil.h for the platform side.

The edge cases are mostly about where this can run. Without root it skips. If unshare cannot start it skips. If the output shows a "mount:" or "unshare:" error, for example in a container without the capability, it skips and puts the output in the message instead of failing. Otherwise the exit code must be 0 and the output must contain gtest's "[  PASSED  ] 1 test". That guards against a filter that matched nothing and exited 0 anyway. The wait is bounded at 120000 ms so a hang fails rather than stalls.

Whether the grabber really accepts an empty file under a "kbd" by-path link as a keyboard still needs a look in the detection code. If it opens and reads the device, this fake may not be enough.